Several test programs that exercise the solve-geometry driver each define their own fixture that skips when SORVANE_DRIVER is unset, with the skip check and message copied between them. The skip rule should live in one shared place so every driver test behaves the same and new ones can reuse it.

Today the test helpers header declares have_solve_geometry() and run_solve_geometry(), but each driver test file builds its own fixture, SplitDriver and SolveGeometryDriver. Each is a ::testing::Test whose SetUp calls have_solve_geometry() and does GTEST_SKIP with the same text, "SORVANE_DRIVER is not set (run by CTest)". The duplication means the message or the condition can drift between files, and any new driver test has to copy the block again.

I plan to put one fixture, DriverTest, in the helpers header next to have_solve_geometry. That header then needs gtest included, which is acceptable because only test programs use it. I keep the existing fixture names as empty subclasses of testing::DriverTest, so the TEST_F names and any test filters do not change. Other driver test files probably need a look for the same copied block. Behaviour should not change: with SORVANE_DRIVER unset, these tests still skip rather than fail, and they still run under CTest, where it is set.